A cross-tab inside a flowing subreport does not break across pages the way a cross-tab placed directly in a band does. A subreport band holding one is either moved whole or cut off at its top, so a tall cross-tab is pushed down or clipped instead of continuing between its own rows. Bands also ignore a frame that a script changes while printing, and draw their designed frame instead. Both should work: the cross-tab should split where it cuts itself at any nesting level, and the band should draw the frame the script set.

Today a rendered band keeps its self-cutting objects as CutObject entries, with their items and corner. A band of a subreport, kept as an InnerBand, records only its flowing subreports. When splitAroundSubreports finds an inner band straddling the cut, it cuts through that band only if the band has subreports of its own. Otherwise it moves the cut up to the band's top. A cross-tab inside a subreport band is therefore never cut where it cuts itself. I want InnerBand to carry cutObjects too, counted from firstItem with corners from the band's top-left. A band with either kind of child should be cut through. The header has to declare CutObject before InnerBand, so the struct moves up, with a forward declaration of SelfCutting ahead of it.

The corners need the same treatment the repeated headers get. Subreports::place and placeSubreport shift items across by x, so the cut objects' x must shift with them at every level of nesting. I'll fold that into one across-offset for an inner band that moves its cut objects and recurses through its subreports' headers. When a band is rebuilt for cutting, and when the rest is moved, the cutObjects must be copied or moved along with subreports, or the second cut on the next page loses them. I'm not changing y, since it is measured from the band's top, which is adjusted separately.

The frame is separate and small. layOutBand reads band.frame directly, but fills already go through BandObjects::bandFill so a script's change shows. I'll add a matching bandFrame virtual that defaults to the designed frame. The builder overrides it from BuildState, which gets an optional frame per band. Tests should cover a tall cross-tab in a subreport that splits across two or more pages with its columns offset correctly, and a script that changes a band's frame, with the new frame drawn.